When someone deletes an income or expense entry, it is gone for good, and a mistaken delete cannot be undone. Deleted entries should go to a recycle bin (回收站) where they can be looked at and restored, and are cleared after a year. Households already using the current data version must gain the bin when the program opens their file. As with the earlier upgrade, a safety copy is made first, and every entry, balance and bank record stays exactly as it was. The upgrade checks should follow whatever the current data version is rather than a fixed number.

The upgrade tests assume the current schema is version 2. The first-version test expects `PRAGMA user_version` to read 2 after opening. The failed-upgrade test looks for the text "无法从数据版本 1 升级到版本 2". Adding the bin table `huishouzhan` moves the schema to version 3, so both checks would fail even though nothing about those upgrades has changed. They really describe "upgraded to whatever is current". I'll write them against `kSchemaVersion`, and build the expected message with `.arg(kSchemaVersion)`. The rest of those tests stays as is: the safety copy `lomu-v1.mdb` and the kept rows.

The new case is a version-2 household. I could ship a saved version-2 file as a fixture, but the test helpers already give me a fresh database at the current schema. The only difference from version 2 should be the bin, so I open a new home, drop `huishouzhan`, and set `user_version` back to 2. Dropping the table should also drop its index `huishouzhan_shanchushijian`, so the file looks like a real version-2 file. Before closing I fill it with realistic data. The balance goes to 12345678. I add two entries, one income with a remark and one expense with a NULL remark, plus one bank deposit. That way the upgrade has rows to carry that are not just defaults.

After reopening I check several things. `user_version` reads 3 as a literal, because this test is about the 2→3 step. The bin's index exists, which matters because the bin clears entries after a year and will filter on deletion time. The bin is empty. The entries come back in id order with their amounts and remarks. I use `ifnull` so the NULL remark shows as "-" and is not silently dropped by concatenation. The 家庭保险柜 balance is unchanged, the bank table still has one row, and `PRAGMA integrity_check` says ok. Last, I insert into `huishouzhan` through an insert-select from `shouzhibiao`, using the same column shape a deletion would write. This proves the new table accepts real rows right away, not just that a table with the name exists.

The safety copy needs its own checks. The folder should hold exactly `lomu-v2.mdb` and `lomu.mdb`, so the copy is named for the version it preserves and nothing else is left behind. I open the copy on a separate raw QSQLITE connection named "copy2", not through `Database`. Going through `Database` would upgrade the copy itself. In one query I confirm the copy is still at version 2, has both entries, and has no `huishouzhan` in `sqlite_master`. I finish the query and close the connection before `removeDatabase`, so Qt does not warn about a connection still in use.

Other work goes with this. The upgrade path needs a 2→3 step that creates the bin table and its index inside the same guarded, copy-first flow as the 1→2 step. A version-1 file should then run through both steps and reach the current version in one open. The failure message has to name the target version from the constant. The new ledger code (`KeepInBin`, `BinEntries`, `RestoreFromBin`) and the bin window depend on the table being there after any upgrade.

One edge to keep in mind: the balance update in setup touches every `zhangwubiao` row. I read back only the 家庭保险柜 row, which is probably the only one, so the assertion stays exact either way.